When writing parameters to several servos one after another with `write ... --each`, there is no confirmed way to stop the batch cleanly. Pressing Ctrl‑C should end the batch between servos. Any servo whose write has already started should be finished and reported. The run should then close with the usual "N servo(s) written." summary and exit code 0. An interrupt must never leave a servo half‑written or the count wrong.

The test helper has `CliRunner::run`, which starts servo-cli, blocks in `waitForFinished`, and returns the exit code and output afterwards. A test cannot act on a process that is still running, so it cannot check interrupt behaviour. I am splitting out a `start` that sets up the same environment, working directory and null stdin, and returns a live `std::unique_ptr<QProcess>`. `run` becomes a thin wrapper around it, so the other tests keep their behaviour. The header needs `<QProcess>` and `<memory>`. The test file needs `<csignal>` so it can send SIGINT with `::kill` on the process id. That is POSIX‑only, and probably acceptable for this suite.

The test writes `kPartialTravel` using `--each --simulate 850 --simulate-replace-servo`, so the batch keeps going after the first servo. It waits until the first line shows up on stdout, checks that it contains "SV 850HV ok", and then interrupts. I don't assert an exact count, because the signal may land during a later write. Instead I count the "ok" lines on stdout and require the same number of "Success write parameter!" messages on stderr. That pins down that a started write always runs to completion. stderr must also end with the "%1 servo(s) written." summary carrying that count. The process must exit normally with code 0. The CLI side probably needs a SIGINT handler that sets a flag checked between servos; that still needs to be checked or added.